The stream monitor window is hard to read. The value axes on the charts have no fixed label format and an unset tick count, so their labels can be noisy or crowded. The charts sit at a small minimum height, and the Position and Buttons charts are the hardest to follow. Users also see gaps in the health table without knowing that frames the window skipped while busy count as gaps. I want the charts more legible, with more room for the busier ones, and that gap behaviour explained where users see the numbers.

Right now addChart builds each chart with a time axis of 7 ticks and a value axis that only gets a range from low to high. Its label format and tick count are left at their defaults. Every view gets the same minimum height of 90, so the Position and Buttons charts are as cramped as the others. I'll give the value axis a "%.1f" format and 3 ticks, which is enough to show low, middle and high without clutter. For the minimum height I'll use 150 for Position and Buttons and 110 for every other chart. A per-chart table of heights would be overkill for two special cases. With taller charts the window's default size of 720 by 820 would squeeze the stack, so I'll raise it to 720 by 900.

The gap counts in healthTable can mislead. The window reads the newest frame from the SDK, and at high rates it probably skips some, which the table then counts as gaps. I'll add a tooltip on the table itself rather than change how gaps are counted. Counting differently would hide real drops. A test should check that the value axis has tick count 3 and the "%.1f" format, that each view's minimum height depends on which chart it is, and that the table's tooltip is set.